The settings writer takes a separate stat of the settings file besides its file look, only to get the modification time at nanosecond precision. That doubles the system calls, and the extra look runs without its errno being checked. The folder-syncing helper is also duplicated across files. I want the file look to carry a nanosecond time that every caller shares, and a single shared folder sync.

The file look already gives a modification time, but only in milliseconds (`modified`). The settings code needs the exact stored time to tell whether the settings file is still the same file when the copy replaces it, so it runs its own `::stat` next to `fileLook::Through` and converts the result with `Nanos` and `Millis`. In `KeepTimesIncreasing` the result of that second stat is just ignored when it fails, and the allow-list carries an entry for that spot. My plan is to have `LookAnswer` store `modifiedNs`, seconds times 1000000000 plus `tv_nsec`, and to drop the millisecond field. Callers that want milliseconds divide by 1000000. Here that means the young-lock test in `HeapDataBase::TakeLock`: it compares current milliseconds against `found.modifiedNs / 1000000` and keeps the `kNoHolderStaleMs` bound unchanged. The settings code then reads `look.modifiedNs` directly, and its allow-list entry can go.

Next, `SyncFolderOf` here is a copy of `SyncFolder` in the other file. I will declare `SyncFolder` in that file's header and call it in `PlaceNewFile` with `QFileInfo(aPath).absolutePath()`. It works the same way: open with O_DIRECTORY, call fsync, and do nothing if the open fails. Any other readers of `modified` still need to be searched for, because renaming the field forces each one to change. Tests should check that `modifiedNs` holds the full nanoseconds, that a lock file within the stale limit still counts as young, and that the same-millisecond bump in `KeepTimesIncreasing` still works.